The main window's shortcut-key test is one long script. Each step depends on whatever state the step before left behind, so it is hard to tell which key was tried in which state. Several keys are never tried at all, including F9, Return, Escape, F5, and Delete while the name box has focus. The check of which controls rest while an event is modified sits inside an editing test, mixed in with key presses. Each window fixture also writes its own teardown. I want every key checked against the states where it should and should not run, with each outcome readable at a glance. I want the resting controls checked in one place, and window setup and teardown shared.

Right now the fixture here derives from TestWindow and has its own destructor. That destructor turns editing off, clears the events and re-enables the five panel buttons so the window can close without asking anything. The editing test's fixture has a different destructor that also clears focus from the three columns. Every test calls window.startUp(QString()) by hand, and some also wait for exposure. I want a shared StartedWindow to own all of this. It can start the window or leave it unstarted. Here I pass false and give each test a start() call, because the exit test has to set exitHooks before startup runs. The teardown work those destructors did probably moves into the shared class, and I still need to check it covers both cleanups.

The shortcut test is the main problem. It presses F12, then F11, then appends an event and forces editing with setEditing(true) rather than entering it the way a user does. It then flips setListFocus and the enabled flag, and counts clicks on the Remove button. Each assertion inherits the previous one's state, and the effects are checked through different side channels. I am turning it into a table of state, key and expected effect. The states are InList, InNameBox, Modifying, OnFormat and Disabled. Every case resets the same way: editing off, window enabled, the same two events through replaceAll, the right panel button clicked, row 0 selected and focus set. Modifying is entered by pressing Return in the names column, after which the target becomes the name box. The prompter is reset, chooses an empty file name and answers No. That way dialogs cancel, the clear question is refused, and nothing leaks into the next row.

The effect of each key is read back as one string. It holds the dialogs opened, the message texts, the current panel's objectName and the event count, plus "modifying" when editing is on. A failure then shows the whole outcome instead of a single boolean. For the Disabled state I keep calling dispatchKey directly and expect false, because keyClick on a disabled window tells nothing. Some rows are worth watching closely. Delete in the list should drop to one event, while Delete in the name box should leave both events. F9 should ask the clear question and keep both events after the No. F11 with two events should open the Save dialog. Escape while modifying should leave editing.

The visibility and enabled checks move out of the editing test into their own test here. That test reads thirteen controls as one line, with a name and a " hidden" or " off" suffix for each, in three states: idle, after Return in the names column, and after Escape. Idle and after-Escape must match exactly, so a control that fails to come back shows up. The editing test keeps only what the commands themselves do, and its header comment should point to where the tables live.

Smaller tidy-ups go in along the way. Captions and tab pairs become joined strings, and every tab page is checked against tabPage(i) in the same pass. The program test's environment stripping is shared behaviour, so it moves to a runWithoutDisplay helper. The second window in the startup test goes, since a separate window alongside the fixture's needs its own cleanup. I still need to check whether startup without a file is covered somewhere else.

The preview file creation shrinks to a temporary QFile. I also add a comment on the exit test saying that settings are saved before a modified event keeps the window open.